X11 tests that need a window property read it by calling XGetWindowProperty directly and casting the result by hand. The _XEMBED_INFO check does this, and the drop tests now also need to confirm that XdndAware is gone once drops are turned off. The test display helper should offer one simple way to read a window's 32-bit property, so these checks stay short and stop repeating the same error-prone handling of the returned data.

At the moment the child-window test calls XGetWindowProperty itself with a length of 2, builds a vector straight from the returned buffer and frees it. It never checks whether data came back or what format it has. If the property is missing, that vector is built from a null pointer. The drop tests are about to assert that XdndAware has been removed, which is exactly the missing-property case, so the bare pattern won't work there. I'll add a const `property(window, name)` to VirtualDisplay, next to `children` and `resourcesOfOwner`. It returns the items as longs. When the property is absent or its format isn't 32, it returns an empty vector, so "has none" can be tested with `.empty()`.

It interns the atom by name, reads up to 64 items of any type, and frees the buffer whenever one was returned, even when the format doesn't match. Xlib hands 32-bit items back as longs, so the reinterpret_cast to long is correct. Tests should pin down two things: _XEMBED_INFO comes back as {0, 1}, and XdndAware is empty after setDropActive(false).